In batch mode, each package's summary line reports how many methods the job gave up on, but not how many members javac's flow analysis rejects. The single-package run now counts those, so a batch reader cannot see them, and a rerun that skips a finished package cannot repeat them. The count should reach the summary line, whether the package ran now or earlier.

Today a batch run works like this. The child process prints its outcome as JSON through `BatchChildOutcome`, with `sources`, `failedMethods` and `failedSteps`. The parent writes a completion record holding the tools stamp, `sources` and `failedMethods`. It then builds a summary line with `classes`, `sources`, `failedMethods`, `seconds` and `failedSteps`. `JobOutcome` now also carries `flowRejected`, but none of these three places passes it on, so the count is lost at the process boundary.

The fix is to carry `flowRejected` through all three places. The child emits it beside `failedMethods`. The completion record stores it, because on a rerun the skipped package's line probably reuses the recorded counts, and a count missing from the record would drop out there. The summary line reads it with `toInteger()`, like its neighbours, so an older record or child without the key gives 0 rather than breaking. I keep it next to `failedMethods` so the key order stays readable. I pass on only the total, not `filesWithFlowRejected`, which matches how `failedMethods` is handled. Tests should check that a summary line now has nine keys, that a child's value reaches its line unchanged, and that a skipped rerun repeats the earlier `flowRejected` value along with `classes`, `sources` and `failedMethods`.